HTTP clients made by the app measure their time limits on the real clock, even when a test hands the app its own clock. That makes timeout behaviour impossible to drive from tests. The download idle limit also cannot be set through the app's start-up options. Clients should follow the test clock, and tests should be able to choose the idle limit. Both settings must reset when the app delegate goes away.

In the app delegate, applicationDidFinishLaunching passes m_options.clock to LoginManager and SyncManager when one is given, and the destructor clears both back to null. The HTTP session factory is not part of that, so its clients' time limits run on real time whatever clock a test supplies. The factory is getting a static setClock that affects clients made after the call, with null meaning the real clock. I wire it in next to the other two clock calls, inside the same if on m_options.clock, and clear it to null in the destructor the same way. That keeps all the clocks tied to one source. It also means the setting must come before openStore and anything else that might make a client, because clients made earlier keep the old clock.

The download idle limit is set outside the clock check. It always takes m_options.downloadIdleLimit, and the destructor resets it to zero milliseconds. I still need to confirm that the option exists with a sensible default and that zero means no limit in DownloadLimits. A test should pin down three things: a client made after launch times out when the test clock advances, a stalled download stops at the configured idle limit, and both settings are back to their defaults after the delegate is destroyed.